Today a reply recordset can only be encoded from a ResultSet: the field definitions are built inside that encoder and cannot be reused. Code that already holds a filled TRecordset, or that wants the reply's field layout by itself, has to go through a ResultSet and copy rows. I want a reply to be encodable straight from a recordset, and the column-to-field mapping available by itself.

Right now EncodeRecordset(const ResultSet&, ...) does three jobs at once. It turns each ResultColumn into a TFieldDef through MakeFieldDef, fills a TRecordset with the rows and calls RawRowsChanged, then writes the result with qel::adtg::Write and reports any error. I'll split it along those lines. ReplyFieldDefs maps columns to defs, so a caller can build a recordset with the same layout a reply would have. A second EncodeRecordset overload takes a const TRecordset& and does only the adtg write and the error reporting. The ResultSet version becomes a thin wrapper: it builds the recordset from ReplyFieldDefs(rs.columns), fills the rows, and passes the recordset to the new overload. That keeps one write path and leaves its output the same.

The header needs <vector> and forward declarations of TRecordset and TFieldDef. The overload is picked by argument type, so existing callers keep the ResultSet version. A test should check that both entry points give the same bytes for the same data, and that a failing write still sets *error.